The fault-scan test (`FaultScanTest`, `EveryTargetGetsWhatItsAgentAnswered`) sometimes fails under wine because its scan process gets killed before it finishes. With many worker threads running alongside another test, a wine run can take longer than the time the test allows. The test should stop failing spuriously there, while a scan that really hangs still fails.

Today the test runs the scanner twice through `RunProcess`: once on fresh targets, then again after writing damaged or empty `.xml` files for some targets. Each run gets 60 seconds normally and 100 when `c_bWindows` is set, which means under wine. The comment puts the slowest target at about 1.2 s natively and about 24 s under wine, because a dead target there takes four tries. A run of 220 threads next to another test can still take more than 100 s under wine, so `bTimedOut` trips and the assertion fails, even though nothing is hung.

I want to raise the wine bound to 180 seconds for both runs and leave the native 60 alone, since native runs have room to spare. I can't just widen the allowance for wine alone, because the test's own limit under wine has to cover both runs back to back. I'd guess that limit lives in the CTest setup, which the old comment says allows two minutes. Two runs of 180 s would go past that, so that limit probably needs raising too, and I still need to look at it. I'll rewrite the comment so it explains the new bound and the reason for it. The assertions stay as they are: no timeout and exit code 0.